Several speech-export sources, including the export command tests, no longer match the project's formatting style. Some lines run past the column limit, so the formatter reports differences and reviews of unrelated work pick up noise. Alongside a small change to the save-speech dialog's starting folder, the touched sources should be brought back in line with the formatter. Behaviour and test results must stay exactly as they are, and in particular the Chinese message strings the tests compare against must not change.

In `SpeechExportCommandsTest`, three spots exceed the column limit. One is the one-line `Files()` helper that lists the `*.mp3` and hidden `.*.mp3.*` entries. Another is the `SetWindowTextBytes` call in the selection test. The third is the `EXPECT_TRUE(...startsWith(...)) << ...` check in the blanks-and-missing-folder test. Other files have the same kind of drift: the `SaveSpeechTo` ternary, the flite voice table, the `CoCreateInstance` calls and the sleep loops in the audio export tests. Since I'm already touching `CMainFrame::OnSpeechSaveAudio` to make the dialog reopen in the folder last saved to this session, I'll run the formatter over these files so the tree is consistent again.

This is purely mechanical. `Files()` becomes a braced body across three lines. The long literal stays whole, and the line breaks after the opening parenthesis rather than splitting the string. That matters because splitting it into adjacent literals would be harmless, but it makes the text harder to search for. The streamed failure message moves to a continuation line beginning with `<<`. I won't touch `QStringLiteral("字符串不能为空")` or the `"无法保存语音。\n文件夹"` prefix, since the assertions compare them exactly.

The test logic itself doesn't change, so the existing suite should pass unchanged, and the formatter check should come back clean. The folder memory goes through `QFileDialog::getSaveFileName`, so it probably needs a look at whether it can be covered without an interactive dialog. Otherwise it stays untested here.